When a filled rectangle is drawn with an image pattern, the same span repeats row after row. The image span generator could reuse the source columns computed for the previous row when nothing shears x by y, but this is wanted only where it stays pixel-identical to AGG. That must hold for scaled, sheared and rotated transforms and for every wrap mode.

Today the span tests mostly cover scattered or wrapped placements, like the tiny wrapped images checked against AGG with compareFarPlacements. None of them feed many rows with the same x and length, which is the pattern a rectangle fill produces. A shortcut that keeps the previous row's column mapping is correct only when the transform's x coordinate does not depend on y. With an x-by-y shear or any rotation that term is nonzero and the columns change from row to row. So the test has to put pure scaling, where reuse should apply, next to shear and rotation, where it must not.

I build rows from y = -3 to 39 spanning x from -7 for 57 pixels on a 13 by 9 random image, so rows above and past the image wrap. I then add a run of one-pixel spans at x = 2 to catch short rows that break the streak. The scaled matrix has zero shear. The sheared one sets the x-by-y entry to 0.3. The rotated one is the same scaling composed with a 0.4 rotation. Each runs through compareWrapModes against AGG, labelled by name so a failure points at the case.